Several test files for the contour geometry store each carry their own private copy of the same helper for appending an element built from an expected-element description. The copies are nearly identical but not quite: most return nothing and stop on failure with a fatal assertion, while one returns the new element and uses a non-fatal check. The repetition invites drift and makes every new test file copy it again. I want one shared way to append such an element, with the same behaviour across all these tests, and no change to what the tests check.

Today the offset-contour tests, the approach-move tests, the depth-pass tests and the contour-transformation tests each define a local `Put` in an anonymous namespace. All of them call `geom.NewElement()` and then fill `ElementType`, `Geometry` from `v1`..`v5`, `Contour`, `Kind` (cast to `std::uint8_t`) and `Feed` from an `Elem`. Three of them are `void` and use `ASSERT_TRUE` on `NewElement()`. The transformation tests' version returns `GeomT&` and uses `EXPECT_TRUE`, because `AppendElementCopy` needs the new element back so it can set `Marked`, `ContourName`, `Offset` and the rest on it.

The cause is that there is no shared append helper next to `Fixture`, `SameElements` and `Describe` in the common test header, so each file wrote its own. I want to add one inline function there, in `compiletest`, and delete the four local copies. The repetition-compile tests have the same problem with their local `Case` struct and `Check` loop, which compile a text, expect `CompileStatus::Done`, compare `f.error` and call `SameElements`. That pair belongs in the header too, under a clearer name, because a generic `Case` in a shared namespace would collide with the many test-local structs already called `Case`.

The shared version has to return a reference, or `AppendElementCopy` cannot use it. That rules out `ASSERT_TRUE`, since gtest's fatal assertions only compile in functions that return `void`. So I follow the returning variant and use `EXPECT_TRUE`. This changes little for the three `void` callers. A fatal assertion inside a helper only returns from the helper, not from the test, so those tests already carried on after a failed append. The real difference is that the new helper goes on to dereference `CurrentElement` and write to it even when `NewElement()` fails. What `CurrentElement` points to after a refused `NewElement()` still needs a look. It is probably the last element, or possibly null. No current caller should hit that path, though. The full-store loop in `AFullStoreStopsIt` appends only while `ElementCount < TFormaGeom::MaxElements`, so it stops before the store refuses.

Besides the header, every call site in the four test files changes to the new name. That covers the fixture loops, the single appends before `OffsetContour` and `BuildContourDepthPasses`, `MoveLastElement`'s setup, and `PutAll`, which stays as a thin wrapper. The repetition tests switch their calls to the shared text-check function. I also need to confirm that each of these files already reaches names in `compiletest`, either through `using namespace` or by being inside it, since they use `Elem`, `L` and `Fixture` unqualified. I would keep `HasContour` and `Marks` local, though `HasContour` is duplicated in the offset-contour and depth-pass tests just as `Put` was.

I leave the body's field assignments exactly as they are. The tests compare against `SameElements` on those fields, so any change there would silently shift what is being tested. The helper also does not set `Marked` or `Offset`; tests that need those values keep setting them, on the returned reference or through `CurrentElement`.

No new test is needed, because this only moves code. The existing suites are the check: offset results, kinds and marks; approach-move order; depth-pass paths and refusals that leave `ElementCount` unchanged; the element-copy fields; and the repetition texts with their error strings. All of them should pass unchanged. A build in which a stray local `Put` remains would also show whether any leftover reference was missed.